During a multi-position scan the main window gives no sign of how far along it is: nothing says which position is current or how many scans have been filed. I want a visible progress indication while scanning that names the current position and the scan count. It should disappear once scanning stops, including when the drive refuses a move and the scan aborts.

Right now triggering actionScan puts the window into the scanning state, and the test only checks isScanning(). Then the simulated drive answers "FP" with error 24 on the move to the second position. The test waits for scanning to end and checks that the button reads "Start Scan" and the window is still connected. Nothing tells the user how far a multi-position run has got. I'll add a QProgressBar named "progressBar" to the main window. Its format text reads "Position N/M, scan K/L". With three positions and one scan each, it starts at "Position 1/3, scan 0/1" because nothing has been filed yet.

The error path matters most. The bar has to hide whenever scanning ends, not only when the run completes normally, so the hiding probably belongs wherever the scan-finished or aborted state is handled. The window code and probably the .ui file need the new widget. This test should pin down the exact initial format string right after the scan is triggered, and that the bar is hidden after the refused move ends the scan.